Keyword matching on UTF-8 pages only folds the characters Windows-1252 also has. Any other character is kept exactly as written, so Greek, Cyrillic, Armenian and other scripts keep their case, and marks outside Windows-1252 stay in place. The result is that "Σ" and "σ", or a Cyrillic capital and its small letter, count as different words. UTF-8 words and keywords should compare in one folded form: lower case, accents and other marks dropped, across every script. Windows-1252 text should fold exactly as it does today. Stray bytes in UTF-8 must still be handled sensibly.

Today supprimerAccents takes a character set. For Windows-1252 it folds each byte through separateurs().Plie. For UTF-8 it decodes each character and looks for a Windows-1252 byte for it, either the decoded octet or octet1252 of the code point. It writes the folded byte only when the character is one byte long or the fold changes it. Everything else is copied unchanged. That rule exists because the work is done in place and must never lengthen the text. It is also the cause of the problem: whatever Windows-1252 lacks is never lowered or stripped.

A real Unicode fold can lengthen text. One code point may fold to several, up to three here. Also, a stray byte that stood for one byte in Windows-1252 may come out as a multi-byte UTF-8 sequence. So I am giving up on in-place folding for UTF-8. supprimerAccents goes back to Windows-1252 only. A new plierUtf8 writes into a caller's buffer, sized at kOctetsPliParOctet bytes per input byte plus one. ASCII goes through enMinuscule. Other characters go through plierCaractere and are encoded again with ecrireUtf8. A byte that lireCaractere reports as 0xFFFD with an octet, meaning no character, is copied as it is. Such a byte can only continue a sequence, so folding twice gives the same text. A small reduire chooses between the two, so callers ask for "the compared form" in one place and get back a pointer.

Every caller of the old two-argument supprimerAccents with UTF-8 probably needs to move to reduire and provide the buffer; that still needs a look. The header comment saying operations never lengthen text must be changed for this case. Tests should check sample mappings of plierCaractere across scripts, including marks that fold to nothing. The fuzz harness should check that Windows-1252 folding keeps the length, that UTF-8 folding stays within the buffer room and leaves no 'A'-'Z', and that folding is idempotent.